Exporting a video's frames and sound goes wrong when it is not the first thing done with the video. If I export once, seek back to 0 and export again, the second export writes no pictures and a WAV with only a header, yet `dumpvideo` reports success (0). After seeking to 1000 ms, the export should start there. A position of -2^31 must not misbehave. A 1,200-character prefix is cut at 1,100 characters into one file without an extension. A prefix longer than any path should be refused with error 1052. Every export should write exactly the span that was sought.

The export seems to depend on state left behind by earlier playback or an earlier export. Once an export has read the clip to its end, a later `seekvideo 1 0` probably does not fully reset the reading position or the sound stream. The second export then finds nothing left to write. It still reports 0, because running out of frames is not treated as an error. I still need to look at how the export sets up its reader. I want each export to start from the video's current sought position, rebuilding whatever it reads from, rather than trusting a shared cursor.

The path handling is a separate fault in the same call. The prefix is probably copied into a fixed buffer and truncated at 1,100 characters. The suffixes then fall off, so frames and sound land in one file with no extension. The prefix should be used in full when the resulting names fit the system's limits. When even the prefix exceeds any possible path, the call should fail with 1052 and write nothing, rather than truncate silently.

The -2^31 position needs care wherever a position is combined with an offset or scaled. With both leading arguments at -2147483648, nothing should be shown and every frame written. I should check that any arithmetic on those values is done in a wider type, or clamped before it is used.

The test has to make the exported content verifiable, not just check that files exist. I build a clip with ffmpeg: `testsrc` at 32x24 and 10 frames per second, three seconds long, stored as raw BGR. Its sound is 8000 Hz mono 16-bit, where sample i holds i + 1. ffmpeg's own decoding of the clip becomes the reference for pictures and sound, and I assert that it has 30 frames and that the sound equals the ramp. Because of the ramp, the first WAV sample tells me exactly where the exported sound starts. The sound is stored in chunks of at most a tenth of a second (800 samples), so after seeking to frame N the start may lie anywhere from N·800 − 800 to N·800. The test allows that range, then requires the rest of the WAV to equal the ramp from that point to the end.

For the WAV, I read the data size from bytes 40–42. I check that the file is the 44-byte header plus that size rounded up to four. The pictures are read back through ffmpeg's `%d.bmp` pattern and compared byte for byte against the reference from the first expected frame.

Scripted, one applet opens a display and the clip. It exports to a, seeks 0 and exports to b, seeks 1000 and exports to c, then exports to d at -2^31. After each call it prints `getlasterror`, so the output pins down "0" for the first five and 1052 for the too-long one. The long prefix is 600 repetitions of "./" followed by "e", which resolves to a short real file. That lets me check that `e.wav` and `e29.bmp` exist. The too-long prefix repeats the dots four times, and I check that `t.wav` was never created.